Running the app tests and the delegate tests in one process can create two Tickora application objects. The second one quietly takes over qApp. After that, the first one's event filters, such as the one that lets a click that closes a menu reach whatever lies under it, and the frame clock, no longer see any events. Clicks then get lost far from the real cause. The test run should share exactly one application object.

In this test header there are two helpers that each make an Application. ensureTickoraApplication keeps a function-local static set by new Application without checking for an existing one, and it also calls uitest::ensureApplication. delegateTestApplication only makes one when Application::sharedApplication() is null. The launch, main-screen and line-panel suites call the first helper, and the delegate suites probably call the second. If a delegate suite runs first, the first helper makes a second object. Application is also going to refuse a second instance with qFatal, so the unconditional helper has to go.

I am deleting ensureTickoraApplication and pointing LaunchTest, MainScreenUserTest, ThemedMainScreenTest and LinePanelsScreenTest at delegateTestApplication. It already guards on the shared instance, so whichever suite runs first makes the one object. I am keeping the argv name "tickora-app-tests" and moving the rationale into its comment. Before deleting the uitest::ensureApplication call, I still need to check that delegateTestApplication's remaining body does the same work, or that the call is not needed. Rewrapping the createPresetFromFileURL call in songPresetFromFile is formatting only. A test should run the app suites and the delegate suites in one binary and check that nothing hits the fatal "application object exists already" path.